When I write an exhibit's 3D model with --model, the file always comes out in the scene's own axes, with y up. That suits OBJ and PLY viewers, but a slicer treats z as up. An STL therefore lands on its side or floating above the build plate, and I have to reorient it by hand every time. I want STL models to arrive lying on the plate with z up by default, and I want a way to choose either orientation for any format. The help should also say plainly what --model-scale means to a slicer, which reads units as millimetres.

Today parseSnapshotOptions accepts --model and --model-scale. The help text says the model is written "in the scene's own units" and that the scale multiplies them, for example 10 for millimetres. Nothing touches orientation, so every format keeps y up. The fix is a new --model-up option taking y or z, stored as a char in SnapshotOptions.modelUp. It is 0 when the option is not given, so the capture code can choose a default by format: z for STL, y for OBJ and PLY. I prefer this to always laying models flat. OBJ and PLY keep colour and are probably opened in viewers that expect the scene's own axes. Only STL is mainly meant for printing.

The parse rejects a missing value or anything other than exactly "y" or "z" with "--model-up needs y or z". Like --model-scale, it must be refused without --model: "--model-up applies only with --model", checked right after the scale check. Since 0 means unset, testing options.modelUp is enough. I'm also swapping std::to_string(FLT_MAX) in the turn range message for plainNumber, which is now shared. std::to_string prints a long fixed-point string, and this keeps messages consistent with the writer's plain().

On the writer side, captureSceneModel works out the format, picks up, and calls layOnBuildPlate when it is z. The report drops the colour count for STL and adds the bounding box size. Tests should cover these: --model-up with a bad value, with no value, and without --model. An STL by default sits at z = 0. An OBJ by default keeps y up. An explicit --model-up z on an OBJ lays it flat.